Today the copy-out job can take a late reply meant for an earlier photo as the answer for the current one. It also has no way to finish when the connector ends or stops answering partway through a photo: the job hangs, or it keeps sending requests that a stale connector might still serve. When a request is never taken, the job goes on to the next photo when it should stop.

What is wanted:
- A connector that is gone or silent ends the job there. The photo in flight is counted as failed and the job gives a terminated report.
- A stopped job's report says how many photos were copied and to which folder.
- Closing the window during a copy logs the outcome and does not produce a report.
- Half-written files left in the folder by a process that has ended are cleaned up.

At present the job matches replies to requests by position alone. A request carries an id. WorkerEnded takes that id, but CopyCompletion and the progress calls carry nothing. So a late "2" from an earlier request, for example one from a stopped job whose worker is only now ending, can satisfy the rendezvous for the photo now in flight. I want every request to carry a number, and every reply to carry that number back. The job then ignores anything whose number is not the current request's. The test request field becomes number, and the progress and completion calls take it as an optional argument.

The second gap is liveness. When the worker ends without the connector having taken the request, the job today logs "the connector did not take the request", fails that photo, and sends the next one. That is wrong. A connector that accepted the connection but never answered may still serve the old request later, and a new request would then race with it. So in that case the job ends as terminated. If the host says the connector still runs, the job asks the host to end it. The test expects the host's notAnswering count to be 1 in that case and still 1 when connectorAlive is false. The same ending applies to ConnectorEnded, to Stop pressed when no connector is left, and to a reply silence longer than a limit. That limit needs a timer, so CopyJob becomes a QObject. It gets a default silence limit and a setter, and tests set it to 150 ms and pump the event loop until the job stops.

Making CopyJob a QObject also suggests reporting by signals rather than through host callbacks. So FakeHost gains an attach that connects to the job's signals and seeds the save path, and every test constructs the job with the host twice, once as CopyJobHost and once as CopyDialogs. The window side now hands over the browser's selected items and options. Tile lookup by grid index moves out of the job and into the test fake. As a result, the selection is a list of ints in the tests, and the old "not a tile index" parsing of string entries disappears. The nothing-locatable test therefore expects "no picture" log lines for image 105 tile 5 and image 177 tile 77. The request's command is probably an enum now, so the tests compare it through int().

Edge cases I have to pin down:
- Replies from the old connector after a terminated job must change nothing. In particular they must not produce a second report.
- A terminated job counts the photo in flight as failed. In the four-photo scenario the expected numbers are copied 1, failed 1, and the report text starts with "Copy stopped: 1 of 4 photos copied to" the folder.
- A plain Stop with a working connector also uses that wording. With four photos, stopping after the first finishes at 2 of 4.

Closing the window mid-job needs an abandon path. It ends the job and restores the controls to Copy enabled, Stop disabled. It must not show a report, and it logs a line such as "closed during the copy after 2 of 3 photos; 1 were copied".

Finally, the writer's temporary ".part" files are named with the pid of the process that wrote them. At the job's end I remove those whose process no longer runs. Files that do not match the pattern, such as ".notes.part", must be left alone. The test uses pid 2^22+1, which is probably beyond the default pid_max.